The system-settings screens (device settings, user management, the user dialog, report title) and their tests still include project headers by bare name, although the sources now live in grouped folders (controller, database, login, serial, base). They also write audit entries through a small shared helper, which hides which page and which user each entry is filed under. These files should build against the grouped layout, and each audited setting change should be recorded straight in the audit trail, under the System page and the logged-in user's name. That way auditors can trace who changed what.

Today each handler in this frame, such as buttonAddWaterMarkClickedHandle, buttonCheckLoginClickedHandle and on_pushButton_GetExistDir_clicked, finishes by calling writeSystemAuditPair with a Chinese and an English message. That helper comes from SystemAudit.h. I expect it forwards to the audit trail database with a fixed page and the current user, but I still need to check. The includes also name headers such as CI_MainControl.h, UserInfo.h and ASyncSerialPortThread.h flatly. Since the headers now sit under controller/, database/, login/ and serial/, those paths have to be qualified.

I'd rather not keep the helper and only fix its include. The call site can state the page and the user itself by calling mainCtrl->auditTrailDB->insertAuditTrailPair with SystemPage, mainCtrl->currentUser->userName and the two texts. This takes base/NavigationTypes.h for SystemPage, database/AuditTrailDB.h for the store, and database/UserInfo.h so that currentUser's fields are complete types. The same substitution goes into UserManageFrame, UserDialog and ReportTitleFrame. Their includes and those of the test files and the other frames need the qualified paths too. Once nothing calls writeSystemAuditPair, SystemAudit.h can probably go, but I'll grep for other callers first.

I need to keep some details as they are. Paths and titles are user text, so they stay joined with plain concatenation rather than arg(), and a "%1" in a folder name survives. The early returns that restore the stored selection when a re-check fails must still skip the audit write. The new code dereferences currentUser, so it has to be non-null whenever these handlers run. That probably holds after login, but the test setup must log someone in. In UserDialog::updateRecord, currentUser can be overwritten with the stored record just before the audit call. So when users edit themselves, the entry carries the refreshed name.

Tests should check that each of these actions adds one audit row filed under SystemPage. The row should carry the logged-in user's name and exactly the expected Chinese and English texts, including a literal "%1" in a path. A rejected re-check should add no row.